When the relay runs headless, for example as a service with no display, its console output is poor. It never says why it stopped, and Qt's platform chatter (such as propagateSizeHints warnings) clutters standard error. An operator reading the service log should see one clear line on standard output, "Travenor QC stopped: <reason>", and a clean standard error.

Today main picks the offscreen platform when there is no display, builds the QApplication and connects StartupSequence::programEnding to a lambda. That lambda tells the service notifier the program is stopping and exits with the given code. It says nothing on the console. StartupSequence now records why the program ends in EndReason(), and the headless test expects "Travenor QC stopped: termination signal" on standard output. So in the programEnding handler I print that line with the reason and flush stdout, because QCoreApplication::exit follows right after and the service log must not lose the line. It is printed only when headless. I copy options.headless into a local before options is moved into tqc::Application, because reading it from options after the move is unreliable. The lambda also captures relay to read the reason.

The propagateSizeHints noise comes from Qt's own message output, so the filter has to be in place before QApplication is constructed. I call tqc::installConsoleNoiseFilter just after chooseOffscreenWithoutDisplay. What that filter drops still needs a look, so that real warnings keep reaching standard error. The termination-signal test should check both that the stop line appears and that propagateSizeHints no longer appears on standard error.